The tag dispatcher reports every server tag to one catch-all effects object, which must implement every reaction at once. The main window, its panels and the tests all have to provide all of them, even for panels that do not exist yet. The "dirs" tag arrives as one combined "on/off plus mask" call, although the direction pad and the automap each need their own part of it. Whether colour flashing and sound are on is asked of that object instead of the settings. I want subsystems to register one at a time, and tags for an absent subsystem to be dropped quietly.

Right now vusk_tag_dispatcher is built around a single effects reference. Every row in its tag table calls a method on that object: map_message, walk_fail, set_area_name, set_client_id, display_group and so on. The "dirs" row hands over one combined report, which the recording double logs as "dirs:on|420" or "dirs:unchanged|-1". Two settings also reach the dispatcher through that object, as color_flash_on and system_audio_enabled. So the main window must implement every reaction before any tag can be dispatched. Bringing panels in one by one means stubbing the rest.

My plan is to give the dispatcher a public owners member with one pointer per subsystem: automap, status_display, client_id, group_display, and so on. The main window fills these in when it registers its tag owners. Each table row that calls an owner directly wraps its call in a small helper that only acts when the pointer is non-null. I considered a default no-op implementation for each interface, but a null pointer states "not registered" more honestly. It also lets the dispatcher be default-constructed. Colour flash and system audio are user settings, so the dispatcher reads them straight from TConfig. That keeps them out of every owner interface.

"dirs" is the row whose shape changes most. The pad cares about on/off and the mask. The automap only cares about the mask. So when "on" or "off" leads, the pad hears it, and when a valid mask is formed, both the pad and the automap get it. The old "unchanged" state and the -1 sentinel should not leak out to owners any more. A file-local constant for "no exit mask" covers that inside the dispatcher. As a result, "only" and empty data now produce nothing at all. "maybe AA" produces only "pad:0" and "exits:0". Mask parsing itself stays as it is: two capitals, five bits per letter.

There are a few edge cases. "ncombat" touches two owners: automap gets clear_combat_mode and status gets clear_enemy_hp. Each must be guarded on its own, so with only status registered, just "noenemy" comes through. Channel diversion state lives in the dispatcher, not in an owner. So "chdiv" must still flip it with no owners at all. I'll expose it as a bool-returning channel_divert_active() instead of a public int. The null-tag and mismatched-length handling must keep working unchanged.

Other code has to follow. The main window drops its panel-call and config-link plumbing and registers owners instead. The stream parser now takes the dispatcher as a separate argument. The stream-path test's expected effects change to the "pad"/"exits" form. The recording double becomes recording_tag_owners with an attach method that registers itself for every slot.

The fixture sets up a TConfig record with colour flashing enabled and turns system audio on, then attaches the owners. The existing flash and sound tests flip the real settings rather than fields on a double. A new test clears owners, registers only status_display, and checks three things. Every tag owned by others yields nothing. "hp" and "ncombat" still reach status. With no owners at all, "chdiv" still activates diversion. The malformed-data sweep checks that "dirs" reaches only the pad and exits owners.